Code in other namespaces uses some types, such as the LULD band type, by unqualified name, and that only works because of namespace re-exports. That hides where each type lives. Each use should name its home namespace, so the LULD feed declaration says it returns feed::LuldBands.

The header declares start_luld_feed as returning runtime::Receiver<LuldBands>. The unqualified name resolves only because LuldBands is brought into the enclosing namespace from somewhere else. The relay header ends with a block that re-exports FeedReceivers and FeedSenders into kestrune. A similar alias probably exists for LuldBands, DepthUpdate and the other feed types, and I am tidying those up. Once they go, this declaration stops compiling, so I write the type as feed::LuldBands. I do not add a local using-declaration, because that would just recreate the hidden dependency. The parameters and the comment stay the same.

The definition has to match the declaration exactly. It also needs feed::LuldBands in the same places: the make_channel call, the LuldFeed sender field, the FeedSenders and FeedReceivers structs, and the LULD tests. The bench code needs the same treatment for book::, state::, config:: and app:: names. Behaviour does not change, so a clean build and the existing LULD feed tests passing is the check.